For character-code signs (signs with a built-in character set), the preview draws bitmap-font text one glyph per text character. It should show what the sign actually displays: each character as the byte it is sent as, dropped characters left out. The preview should also report which characters have no glyph file instead of silently drawing a space.

Today BuildFrameLists walks the text code unit by code unit. For each unit it takes ASCII/<c>.bmp, or for an animation token both Gif frame files. When a file is missing it quietly swaps in the space glyph 32.bmp. For a sign with a built-in character set this is wrong. That sign receives the byte each character is sent as, drops characters it cannot send, and cannot show animations at all. So the preview needs a mode that reuses the packer's own mapping. DotPacker::CharacterCodes gives per-character positions and bytes, with a negative byte for dropped characters. Reusing it keeps preview and sent data from drifting apart; a second translation table in the renderer could drift.

I add a characterCodes parameter defaulting to false, so existing callers are unaffected. In that mode tokens also map to bytes and never set animated. I also record the text position of every character replaced by the space glyph, in both modes, so MessageImage can report missing glyphs. A small append helper keeps the existence check and that bookkeeping in one place. Tests should pin down dropped characters being skipped, tokens becoming byte glyphs, and the missing positions matching the text indices.